Every text field we decode (binding names and dtypes, host call, entry point and debug symbol names, the compiler version, and profile metadata and step texts) goes through the same hand-written lambda. For owned storage, each one builds a temporary string and then moves it into the record. That is noisy and easy to get subtly wrong when new fields are added. I want text fields decoded in one uniform way. Owned strings should be filled directly from the message bytes, and view-backed storage should keep pointing into the message. UTF-8 validation and error locations must stay as they are.

Today each reader in this file, and in the profile reader, calls `fields.read(name, field, lambda)`, where the lambda returns `read_text_as<S>(input.text(pointer))`. `read_text_as` branches on whether `S::Text` is `std::string`. If it is, `read_text` validates through `read_text_view` and constructs a fresh `std::string` inside a `Result`. `RecordReader::read` then move-assigns that into the field. Otherwise the validated view is returned as is. The same lambda shape appears in every reader, once per text field.

Two things bother me. The first is repetition: the only things that vary per call are the field name, the destination, the struct and the pointer field, but every call site spells out the conversion. The second is that the owned path materialises a temporary string and then hands it over. Assigning the validated bytes straight into the destination avoids the intermediate `Result<std::string>` and probably lets the field reuse any buffer it already has.

I will replace `read_text`/`read_text_as` with a pair of `assign_text` overloads, one for `std::string&` and one for `std::string_view&`, chosen by ordinary overloading rather than `if constexpr` on `S`. `RecordReader` gets a `text(name, field, input, pointer)` member templated on the field type. I prefer this to keeping `read_text_as` and just hiding the lambda in a helper, because the helper would still build the temporary. It is also simpler than a generic assign-style `read` overload, since text is the only field kind that needs the owned/view split. `read_text_view` stays as the single validator both overloads use.

The new member has to behave exactly like `read` for failures. It must return immediately if `failure_` is already set, so only the first error is kept and later texts aren't even looked at. It must wrap the call in `catching_message_errors` so wire-level exceptions from `input.text` become errors. It must locate the error with `within("/" + name)`, as `read` does. On invalid UTF-8 the destination must be left untouched, which both overloads do because they return before assigning. The call sites to change are `read_binding`, `read_host_call`, `read_entry_point`, `read_debug_symbol`, `read_debug_region` and `decode_application` here, plus `read_metadata` and `read_profile_step` in the profile reader. Anything else that still uses `read_text` or `read_text_as` needs a look, since those go away.

Tests should decode a message with both owned and view storage and check the texts match. For view storage they should check the view aliases the message bytes. An ill-formed UTF-8 name should yield an error located at `/name` (and a nested path when inside a list). When two text fields are both bad, only the first should be reported.